When polling a MIDI input fails inside the MIDI library, the failure is silently treated as "no message waiting", so a broken port just goes quiet and the cause never appears anywhere. The first such failure on each opened input should be logged, without flooding the log.

Today PollIn returns `mIn->GetMessage(buffer) && !buffer.empty()`. The platform MidiIn interface gives no way to tell "nothing waiting" apart from "the library failed", so errors vanish. I am widening GetMessage with a `std::string& error` that is filled only on failure and left alone otherwise. The lazy wrapper, the fake ports, the RtMidi implementation and every caller, including tests and the host helper, then have to pass one.

PollIn runs in a tight polling loop, so logging every failure would swamp the log. I log only the first one, naming the port and the error text, after setting a flag. That flag probably has to be reset when an input opens, so a new opening reports again. That still needs checking in OpenIn. A failure that comes with no error text is not logged. On failure I clear the buffer, because the library may have left part of a message in it. The test should pin down several things. A failing poll returns false with an empty buffer. Two failures give only one log line. A message that waits behind the failure is delivered once polling recovers. Reopening the port logs the first failure again.